The traffic log window is hard to use for tracking down faults. Rows show only the time of day. The only filter is by address, and it only hides rows that are already on screen, so a filtered view can end up nearly empty while the log holds plenty of matches. "Save CSV" writes the whole log with different columns (milliseconds, raw verdict codes), ignores the filter, and opens as garbled Chinese in spreadsheet programs. I want to filter by function code and by errors only, see the date and the command that caused each frame, and read the full frame when a cell is cut short. The saved file should match what the window shows.

Right now `addRow` builds six cells: the time from `clockTimes()` formatted as HH:mm:ss.zzz, direction, address, function text from a local `functionText`, hex bytes, and verdict caption. Filtering works by calling `setRowHidden` on rows that are already in the table, comparing the address cell's text. `reload` takes the last `kViewLines` entries no matter what the filter says, so hidden rows still use up the cap. With a narrow address filter the operator sees only the few matches among the newest rows. `saveCsv` writes `m_log->toCsv()`, which has its own time_ms/direction/bytes/verdict layout, no filter, and no byte-order mark.

I want one definition of a row, shared by the window and the export. So the header list, the row texts, the function text and the error test belong next to the log, as `trafficHeaders`, `trafficRow`, `trafficFunctionText` and `trafficIsError`. The window and `toCsv` then produce the same columns: a wall-clock time from `wallTimes()` that includes the date, the existing five columns, and a new command column filled from `entry.source`. The log's time store becomes `QDateTime`, so each entry gets a date.

Filtering should act on entries, not on table cells. `shown(const TrafficEntry&)` checks the address byte, the function code and the errors-only box. `append` skips any entry that `shown` rejects. `reload` walks the entries from newest to oldest and collects matches until it has `kViewLines` of them, then adds them in order. That way a filter always fills the view with the newest matching traffic. I could have kept hiding rows and made the cap larger, but the cap would still count rows the operator can't see. Rebuilding on each filter change costs a loop over the log, which is cheap at this size.

Some edge cases. The function filter masks the code with 0x7F, so an exception reply (0x83, for example) appears under the function it answers. That matches how people read a conversation. An entry shorter than two bytes has no function code, so any function filter hides it, and an empty entry fails the address filter. While the window is paused, `applyFilter` updates the filter state but does not reload, so the frozen view stays as it was; saving still uses the new filter. The combo labels reuse `trafficFunctionText` on a two-byte frame with a zero address byte, so the wording stays identical to the column text.

Long frames get cut off in the bytes column. Each cell gets a tooltip with the full hex, the verdict when there is one, and the source command. The time column is widened to fit the date, and the size hint grows to make room for the extra column. For export, `toCsv` takes a predicate, and I pass `shown` to it. The cells need proper quoting because verdict and command texts can contain commas or quotes. A UTF-8 byte-order mark at the front lets spreadsheet programs decode the Chinese headers. The save button's tooltip should say that it saves the filtered records with the window's columns.

Tests should cover these points. Choosing a function also shows that function's exception replies. Errors-only leaves exactly the rows `trafficIsError` accepts. When older matches exist beyond the newest `kViewLines` entries, the view shows the newest `kViewLines` matches. Entries that don't match are not appended while live. A saved file starts with the mark, has the same headers as the window, contains only the filtered rows, and quotes any cell containing a comma or quote. The request captions that feed `source` probably need their own check on short frames too.